When the page answers for a date whose UT offset differs from today's, the bell's reminders land on the wrong hour. The bell's reminders happen today, whatever date is asked about, but they are timed with the offset of the asked date. For example, in Madrid, asking about 21 June (UT+2) while today is 11 December (UT+1) puts an 11:00 stay at 9:00 UT instead of 10:00 UT. The page should time the bell's reminders on today's clock. The sun's day should keep its own date's clock. When today's offset is not known, the date's offset should still be used.

The page's request carries noonOffset, the hours ahead of UT at 12:00 of the asked date, and today, the current date on the zone's clock. When the shape is the bell, the reminders are dated today, but the only offset the answer can use is the date's. Across a daylight-saving change the start comes out an hour off. The sun's day is different, because its reminders sit on the asked date, so the date's offset is correct for it.

I could have the page send the offset of whichever day the reminders fall on, so the same field would mean different things depending on the shape. I would rather keep noonOffset as "the date's" and add a separate todayNoonOffset to Request, read from its own form key next to desfase and hoy. I will parse it with the same offsetOf, so it accepts JavaScript's numbers and quarter hours the same way, and NaN stays NaN. The answer uses it only where the reminders happen today. If it is absent or NaN, the answer falls back to the date's offset. That keeps the native path working, where no offsets are given and the zone library is asked, and it also covers an older page that never sends the new key. The new key also goes into kScriptKeys with its own placeholder, and the array grows to six entries. The page's script probably still needs to fill that placeholder with the offset at today's noon, and I need to check that.

The form tests should check a missing key, a whole-hour value, quarter hours and NaN. The page test should fix a Madrid June date with today in December and an 11:00 stay. It should then check four cases: the bell gives 10:00 UT today, the sun gives 09:00 UT on 21 June, and both a NaN and an absent today offset fall back to 09:00 UT today.